An association request is read whole, whatever length its header announces, and every presentation context in it is kept. A peer can therefore make an association that is not yet accepted hold a very large amount of memory, or propose more contexts than the protocol's IDs allow. Such requests should be refused early, with one log line saying why and a proper reject sent to the peer. After that, normal associations should still be served.

Today ReadDynamic checks the type byte, sets pdu_type_ and hands off to Read. Nothing checks the announced length before the body is taken in. ReadContext keeps any context whose length agrees with what was consumed. Read probably consults a TakesLength hook on the base, so I override it. Any request longer than kMaxReadLength (64 KB, far above real ones) is refused unread and marked oversized. Otherwise the length is reserved against the shared MemoryBudget through a BudgetReservation member, which is held while the association lasts. If that reservation fails, the request is marked over budget. The two conditions stay separate because the answer to the peer differs: a permanent reject for "too long", a transient one for "budget used up, try later". Contexts beyond 128 are still parsed past, so the PDU stays in step, but they are not kept, only counted. IDs are odd numbers 1–255, so 128 is the true maximum. The flags and the counter must be reset at the start of each ReadDynamic.

The caller in ChildThread::Negotiate has to check these getters even when Read returns true, because the context overflow does not fail the read. It sends the right A-ASSOCIATE-RJ, logs one line and waits briefly for the peer to close. A test should cover these cases. A 200 MB header gets a permanent reject. 128 contexts connect. 129 and 1000 are rejected with log lines counting them. A normal SCU still opens afterwards.